The band effect buttons change their displayed text with the slot's effect type. When the current effect doesn't read a button, the text reads as the "unused" string instead of "On"/"Off". Hosts treat a switch's two texts as a fixed list, and LV2 scale points are written only once. So the shifting text can't be represented and ends up inconsistent. Effect buttons should always show "On" or "Off", whatever the effect type.

Right now `textFor` treats `StageLaw::onOff` and `StageLaw::effectButton` differently. For an effect button it calls `usesButton` with the selectable type and the button index `k - bandButton1`. If that returns false, it gives `unused`, and only otherwise does it give "On"/"Off". `usesButton` is a hand-kept switch of type numbers, for example button 0 for types 1–16 except 4, 10 and 13. It can drift from the catalogue. Worse, it makes a switch's text depend on the slot. A host that lists a switch's states once, as LV2 scale points do, can't follow that.

I'll make `effectButton` fall through to the same "On"/"Off" text as `onOff`, with a comment that explains the host constraint. I could keep `usesButton` for other callers, but once this path stops using it, I'll remove it from the source and the header. I still need to check that nothing else in the project calls it. Knobs keep `usesKnob` and `unused`, so the header comment on `unused` should now say knob rather than control. The test should check that band button 1 reads "On" for type 13, which used to give the unused text, and that the usual On/Off texts still round-trip.